When the program dies or is killed while a converter child is running, the converter keeps running. One blocked on a pipe nobody writes waits for ever. Converter processes started by the file plugin should end whenever the program ends, however it ends.

Today FilePlugin::convert starts its converter through a plain QProcess. The timer only kills it while our event loop runs. decodeinsegments already sets a child process modifier, but only to put the part's descriptor on fd 3. If the program crashes or is killed with SIGKILL, nothing tears these children down, and a converter blocked on a pipe hangs around for ever. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child fixes this. I do it in one helper both call sites use. The helper chains an optional extra modifier, because setChildProcessModifier keeps only one and would otherwise drop the fd-3 setup. Elsewhere it just forwards that extra modifier.

There are edge cases. The parent can die between fork and prctl, so I compare getppid() with the pid taken before the fork and _exit(127) on a mismatch. The death signal follows the thread that forked, not the whole process, which the header comment should say. A test probably starts a copy of the test binary that only waits on a pipe, kills it, and checks that the converter is gone.